The period report is slow to read its tickets over a long range. For each ticket, the query that looks up the latest call in the call log lets the engine walk the whole log down its descending index on the call moment, once per ticket. The current workaround splits the range into parts and reads them on several attachments in threads of their own. That adds complexity and ties up attachments. I want a single plain read that is fast on its own, with the same figures as before. The file should also be reflowed to the project's narrower line width.

Today `LeMovimento` packs each ticket into a few integers. One of them is the seconds from the ticket's midnight to its last call, plus one. That value comes from a correlated subquery, `MAX(C.MOMENTO)` over `ATEND_CHAMADA` filtered by `ID_ATEND_SENHA` and `TIPO = 'C'`. On top of that sits `LeMovimentoEmPartes`, which splits the date range into up to `kPartesLeitura` slices, capped by `QThread::idealThreadCount()` and by the number of days. It starts a `QThread` for every slice but the first and gets an attachment for each from `TPoolAnexos`. It then gathers exceptions, rethrows the first one and concatenates the vectors.

The real cost is in the subquery. A bare `MAX` over a column with a descending index tempts the optimizer to answer it by walking that index from the top and checking the correlation predicate row by row. That means scanning the whole call log once per ticket, instead of using the foreign-key index on `ID_ATEND_SENHA` and aggregating the few rows that match. Splitting the range across threads only divides that waste. It does not remove it.

The fix is to write `MAX(C.MOMENTO + 0)`. An expression is not an indexed column, so the engine can no longer pick the descending index for the aggregate. It falls back to fetching the ticket's calls through the foreign-key index. Adding zero days to a timestamp leaves the value unchanged. `MAX` still ignores nulls, and the outer `COALESCE(..., 0)` still marks a ticket that was never called. I considered keeping the parallel reader as well, but once one attachment is fast, the threads, the extra pooled attachments and the error plumbing are pure complexity. They could also compete with the pool's other readers. So I drop `LeMovimentoEmPartes`, `kPartesLeitura` and the `QThread` and `PoolAnexos` includes. The comment above the query currently says "first call", but the subquery takes the `MAX`, so I correct it to "last call" and explain why the `+ 0` is there.

Callers of `LeMovimentoEmPartes` still need a look. They probably have to obtain a single attachment and call `LeMovimento` on the whole range. The declaration in the header has to go too. The benchmark for thirty days currently runs with /1 for one attachment and /0 for the parallel reads, and it fills its data only once for both through a static flag and `std::exchange`. It should now have a single variant and no `<utility>` include, and its header comment should describe one real time per report.

The rest of the file is a reflow to the narrower column limit the neighbouring sources are adopting: wrapped signatures, sorts and long SQL literals. When splitting string literals I have to keep the concatenated SQL byte for byte the same. One place this matters is the `MAX(C.MOMENTO + 0)) + 1` fragment, which gets broken across two literals. The `+ ` and `1 ` pieces must join back into the same text.

A test should pin down that a ticket called more than once takes its latest `TIPO = 'C'` call and that one never called gets 0. It should also check that a multi-day range read in one go produces the same tickets and day figures as before. The existing hand-computed day checked figure by figure in the page probably covers the values already. What is new is a case with repeated calls. The benchmark should be rerun to confirm that the single read no longer needs the parallel split.